The trigger tests carry their own private helper for putting a setting on an element of any seeded VOB. It duplicates what the shared fixture's `set` does, but `set` only reaches the proj VOB. The two differ in small ways: the private copy gives the attribute type an empty comment and joins path components itself. Setting up fixtures should go through one shared path, so that every test seeds settings the same way, on the proj VOB or on any other seeded VOB.

Today `ZanctlTriggers::setOn` takes a seed tag and a path relative to that VOB's root. It creates the attribute type if it is missing, giving it an empty comment, and joins `rootOf(seedTag)` with the relative path, swapping "/" for "\\" on a Windows site. It then attaches the value at `@@/main/0`. The shared `set` in the run fixture does the same attach, but it always resolves the VOB tag from `SandboxSeed::projVob` and gives the type the comment "test". The tests in this file need the extra helper only because `set` has no way to name another VOB. I would rather widen `set` with a trailing `seedTag` argument that defaults to `SandboxSeed::projVob` than keep a second helper in sync. The default leaves every existing caller unchanged.

With that in place, `setOn` can go. In `AllCoversEveryVobTheSiteLists` the proj-VOB setting becomes `set(inVob("src/main.c"), ...)`. The tools-VOB setting builds its full element path from `rootOf(SandboxSeed::toolsVob)` with the site's separator and passes `SandboxSeed::toolsVob` as the seed tag. The attribute type's comment now reads "test" instead of being empty. I should check that nothing in the trigger assertions depends on that comment. The test itself still has to show two things: `--all` reaches both VOBs through the view, and only the UCM project VOB gets the UCM trigger type.